The benchmarks share one store and enlarge it in place to reach each cable count, so a run depends on what ran before it. After the larger synchronize runs, the commit benchmark no longer sees the ten-cable local configuration that the expert and the other process expect. Each cable count should get its own store, and the commit benchmark should see exactly the local configuration.

Today a local `store()` helper does two jobs. It sets `YXS_SIM_POLL_MS` to 5 once, through a static, and returns the shared `kovabench::store()`. `Synchronize` calls `ensureCables(n)` on that shared store and builds `KOVAStorage` from its `session`. `CommitToSink` calls `ensureCables(10)` on the same store. Arguments run 10, 100, then 1000, so the shared store is grown by each run. `ensureCables` probably only adds cables, so the later commit benchmark works against whatever size the earlier runs left. Meanwhile its child process uses the plain local configuration.

I'll ask the bench support for a store built for a given cable count and pass its session, which now looks like an owning pointer, via `.get()`. `CommitToSink` then simply uses the default `kovabench::store()`. The poll interval must still be in place before any store opens. So I keep the once-only `setenv` in a small helper that each benchmark calls before touching a store, rather than tying it to one accessor. A test should pin that synchronize sees exactly n cables and that the commit run sees ten regardless of order.